Reading a large attachment costs a fresh buffer of its whole size every time, even when the item read just before has been dropped and its equally large buffer is free. Over a store with many big attachments this means constant allocation of hundreds of kilobytes and needless memory churn. Large attachment data should reuse the memory of the previous large value once nothing holds it any more. An item still held must never see its bytes change. A smaller value must come back with exactly its own length, and a small value read in between must not disturb this.

Today the attachment data from `ReadMessage` probably gets built into a new QByteArray per value, with nothing kept between reads. For a value stored across a subnode's data tree, this means one big allocation per attachment. In the common loop that reads an item, writes it out and drops it, the previous buffer is freed just before an equal-sized one is asked for. The reader can keep the last large value's QByteArray and fill the next large value into it when it is free.

The tricky part is "when it is free". QByteArray is implicitly shared, so the reader's kept copy and the item's copy share one block. I may write into it only when the reader's copy is the only reference left, meaning the caller has released the item. Otherwise I must allocate anew, and the new buffer becomes the room to keep instead. This is why the room I expect reuse from is the second value's buffer, not the first's. The first was still held when the second was read, so the second got fresh memory and took over as the kept room. Shrinking to a smaller value should keep the allocation and set the exact size, so the item's data compares equal to its own bytes with no tail from the larger one.

A small value should not replace the room. If a tiny value took over, the next large read would lose the big block and allocate again. So values below some size probably bypass the room entirely. In the test, "tiny" is read and kept alive while the fifth value is read, and the fifth must still land at the same address as before. That shows the tiny value neither took the room nor pinned it.

The test builds five mails, each with one attachment whose 0x3701 binary sits in a subnode written in 8000-byte pieces. The sizes are 300000, 200000, 150000, four bytes, and 120000, with seeded patterns so that any cross-contamination shows. It reads the first two while holding both, checks their contents, records the second's `constData()`, then drops both. The third must read correctly at that recorded address. After dropping the third, the tiny value is read and held. The fifth must match and sit at the same address. Finally, re-reading the first while the fifth is still held must leave the fifth's bytes intact and return the first's bytes unchanged. Both formats, 2002 and 2003, run through the same template.

Comparing pointers is deliberate. Contents alone would pass with fresh allocation, so only an address check pins down reuse. The final held-while-reading step guards the opposite failure, writing into shared memory. Other code that hands out value bytes, such as the text conversion helpers being reworked, still needs a look to make sure none of it keeps a reference to the room that would block reuse.